The port, disc controller, interrupt and memory sources, and the board-port tests, do not match the project's current formatting settings. Short case labels, single-statement ifs, wrapped calls and trailing comments are laid out differently from what the formatter now produces. As a result, any real edit to these files picks up unrelated layout churn, and reviews get noisy. I want these files brought in line with the configured style, so that running the formatter over them changes nothing. The emulator must behave exactly as before, including its port-log messages and return values.

In TQJ47R::ReadPort and WritePort, every case label puts its body on the following lines. For example, the 0xE4 case returns Pit.Read on its own line. WritePort also spreads each short call and its break over separate lines. PioDirection and WritePpi split a one-statement if across two lines. The disc handler's ReadRegister and WriteRegister use the same layout, as do Accumulate, CheckInterrupt and TickDiscController in the interrupt code and VramWindowOffset and ReadMem in the memory code. The formatter settings probably now allow short case labels and short ifs on a single line. They probably also place long argument lists and trailing comments differently. These files do not yet match its output.

I could hand-edit only the lines I expect to touch soon, or revert the settings to match the old layout. Partial edits would leave the files half in one style and half in the other, so the churn would just come back later. Reverting the settings would fight a style that other parts of the code probably already follow. So I will run the formatter over each affected file as a whole and accept whatever it produces.

Layout-only changes still have spots worth checking. In ReadPort and WritePort, the 0xD8 and 0xDC labels have no body and must keep falling through to 0xF8. The formatter leaves those bare labels on their own lines and joins only 0xF8 with its statement. The braced 0xE8 block in ReadPort declares a local, so it stays multi-line. The default branch in ReadPort ends up as the LogLine call followed by return 0 on one line, which is the same two statements in the same order. In the disc handler, case 3 of ReadRegister likewise keeps Transfer(false) before returning DataReg inverted. Cases 3, 4 and 5 of WriteRegister have several statements and stay multi-line. I need to confirm that no statement moves relative to another and that no string literal is touched. The "Read from Port %02x" and "Wrote %02x to Port %02x" formats must stay byte-for-byte identical.

The same pass applies to the other files. The disc handler's StateNames table gets rewrapped and StateName moves its body to its own line. Its two IOWRITE LogLine calls are rewrapped too. In CheckInterrupt, the pioQuiet and vector expressions are only rewrapped, and their operands and operators stay as they are. The board-port test file gets aligned trailing comments, a rewrapped expected-lines vector, and a loop body moved to its own line. No test values change.

No new test is needed, because the point is that nothing observable changes. The existing BoardPorts tests should pass unchanged. They pin the logged lines for unanswered ports, the disc controller aliases at D8/DC/F8, the PIO key-row selection, and the redraw behaviour. The real check is that rerunning the formatter on these files afterwards yields no further changes, and that the build produces the same behaviour.